The dialog tests for the dummy scan settings and the Brenik settings each carry their own copy of a helper that reads every entry of a combo box. Each copy reads entries into a fixed 64-byte buffer with no length check, so a long entry would overflow the buffer or be cut short. The dummy scan tests also repeat the same four-field comparison of the device's setting in several places. I want one shared, length-aware way to list a combo box's entries in order, and less repetition in these tests, so that later dialog tests start from a sound pattern.

Today the dummy scan setting test fixture and the Brenik setting test fixture each define a static Items(HWND, int). It sends CB_GETCOUNT to the dialog item and then CB_GETLBTEXT into a zeroed char text[64] for each index, pushing each string into a vector. The two copies are identical. Both trust that no entry is longer than 63 characters. The entries the tests check now are short, such as "Document", "Simplex" and "600", so nothing fails yet. The helper is still the wrong thing to copy into the next dialog test.

The UiDriver already offers ComboSelection and ComboSelectionText, and the tests already hold a UiDriver in every script lambda. So the natural home for this helper is another member there, and a second static copy in each fixture is the wrong choice. I'll add ComboItems(hDlg, id), returning std::vector<std::string> in list order. It resolves the control through Control, as the other members probably do. Its messages go through Send with a "reading a combo box" context, so a failure reports the same way other UI steps do. For each index it asks CB_GETLBTEXTLEN first and sizes a buffer of that length plus one. A negative result, such as CB_ERR, is clamped to zero so the buffer never gets a bogus size. Then CB_GETLBTEXT fills the buffer. The header needs <vector>, and I'll put a short comment by the declaration saying the texts come back in the list's order.

Then both fixtures drop their Items. Every call site becomes ui.ComboItems(h, id) with the same expected vectors, so the assertions keep their meaning. The order matters because the dummy scan test checks that entries are sorted, for example "Mecha" before "Usual" and "150" through "600". ComboItems does no sorting itself, so it reports whatever order the control holds, and that is the thing the test means to check.

While I'm in the dummy scan test, three places read DeviceSetting() and compare mode, resolution, colour and medium one by one. One compares against the case's expected device value. One checks {1, 300, 0, 1} after Set. One checks {1, 400, 0, 1} after a failed read. I'll fold these into a fixture member, ExpectDeviceSetting(const DummySetting&). It still makes four separate EXPECT_EQ calls rather than comparing whole structs, so a failure still names the field that differs. The literal call sites rely on DummySetting taking aggregate initialisation in the order mode, resolution, colour, medium, which PutSetting({0, 200, 1, 0}) and the DeviceSetting return already use. The helper is const, as DeviceSetting is.

One edge case is an empty combo box. CB_GETCOUNT returns 0 and the result is an empty vector. If CB_GETCOUNT ever returned CB_ERR, the loop simply doesn't run. Entries longer than 63 characters now come back whole rather than cut off or written past the buffer.

For tests, the existing assertions in both dialog suites already pin the contents and order of every list through the new member. That is what needs to keep passing. If another fixture still carries a copy of Items, it should probably switch over as well, and that is worth a quick search. A long-entry case would need a dialog that holds one, which I'd rather not invent just for this.